A pane created without an editor currently reports to whatever editor is globally current, not to the editor of the frame it sits in. Each pane should follow its own frame's editor, so panes behave correctly when more than one frame exists and tests do not need global state.

Today, when a pane's creation record leaves `editor` null, the pane's `editor()` falls back to the current editor. The existing test shows this fallback is set through `set_current_editor`. The pane already holds its `CPaneFrame*`, and the frame already knows which editor it shows: `C3DFrame::Editor()`, set by the editor's activation. So the pane should ask its frame. I'll add a pure virtual `Editor()` to the `CPaneFrame` interface. `C3DFrame` then marks its existing accessor as an override, and the comment on `QuadViewCreateInfo::editor` should say it falls back to the frame's editor.

This goes along with the wider move away from module-level hooks. The remove-menu callback in the main frame also gives way to the editor reaching its host directly. The fake pane frame in the tests needs an `Editor()` backed by a settable pointer. A test should pin down three things: the pane reports null while the frame shows no editor, reports the frame's editor once one is set, and no longer depends on the global current editor. The pane's fallback code itself probably still calls the current-editor lookup and needs switching to `frame->Editor()`.